The solver's ladder has no unique loops longer than a rectangle, handles BUG only as BUG+1, and has no Y-cycles. So it rates some puzzles too high or cannot grade them at all. It should find these patterns at their place in the rating scale.

This header declares the technique finders. Today uniqueness.cpp offers FindUniqueRectangle (types 1, 2, 4, and type 3 with a naked set) and FindBug, which the comment says covers only BUG+1. cycles.cpp exposes only the X-cycle. I'm adding declarations for FindUniqueLoop and FindYCycle and updating the comment to say which files they live in and what they return. Each returns its lowest-rated step, like the other ranged families. FindUniqueLoop gets no Changes parameter, probably because the ladder calls it through plain(), so it can't skip work on unchanged digits. The same goes for FindYCycle.

I'm not folding loops into FindUniqueRectangle. Loops of six or more cells rate differently and need their own Technique values (UniqueLoop1 to 4) and their own rung (kRungs goes to 34). The rung runs only when oneSolution holds, as rectangles do. FindChains has to choose between the X-cycle and the Y-cycle: the lower rating wins, then the shorter chainLength on equal ratings, and the X-cycle wins a full tie. Tests should pin down that tie-break, a six-cell loop in a puzzle with one solution, no loop in a puzzle with several solutions, and BUG types 2 to 4.